The test file for the run command also checks how the default output name is built: one date for a single day, a start and end date for a range, and just the prefix when no period is set. Naming is not part of running a command. This file should cover only the run command, so the naming check should leave it.

The test DefaultOutputName.CarriesOneDateForOneDayAndTwoForARange sits in this file next to the RunCommand fixture tests. It sets the language with env::SetLanguage(9, 0) and fills a RecordingRunView with a period and an evaluation type. It then calls BuildDefaultOutputName and compares view.name to names such as "EvalSK_20261105", "EvalSB_20240201_20240229" and "EvalSK_" for an empty EvaluationPeriod. Unlike the tests around it, it does not use the fixture. It only checks the output of the naming function, so it does not belong with the tests of the run command's host calls and progress handling.

I am dropping the whole test, not trimming its cases, so this file stays about RunCommand. Probably the naming code has, or will get, its own test file. The cases that matter should go with it: a FreePeriod whose start and end fall on the same day, the leap-year February end date, a range across years, and the empty period. I still need to check that those cases are covered somewhere. I also need to check whether any helper in this file, such as the period builders or ScopedStartupValues, is now unused and can go too.